The "window outside the element store" refusal is written out separately in checkWindow, load and swap. Each copy builds its own message, so the wording can drift between operations. I want one shared way to raise this refusal so that every bulk operation reports it identically, naming the operation that refused.

At present checkWindow throws a std::runtime_error that it assembles from "Tensor<T>::", the operation name and "(): window outside the element store". Separately, load refuses a view with a nonzero dataOffset_ before it calls resize, and swap refuses when the two windows would not fit in each other's stores. Each of those two throws a hard-coded literal with the same wording. Keeping three copies invites mismatched messages. I'll add a [[noreturn]] inline helper in a detail namespace inside core_impl.hpp, alongside the existing detail helpers, that takes the name. Marking it noreturn keeps the call sites clear of fall-through warnings.

The file holding load then has to include core_impl.hpp. In the swap file I'll move that include after ../tensor.hpp for consistency. A test should check that checkWindow, load with a nonzero offset, and swap with mismatched offsets each still throw runtime_error with exactly their previous message text. The load case should also confirm that the store is left unchanged.